The data-file checker carries its own copy of each file's layout. It has its own byte offsets and lengths for the setup file, the roster, the record tables and the printer vendor list, and it decodes them itself instead of reading them the way the program does. When a layout rule changes in one place, the checker can quietly stop agreeing with what the program actually loads. The checker should read every file exactly as the program reads it, so its verdicts always match the program's view, while its messages and results stay as they are.

Right now `checkSetupBytes` first reports a wrong size. It bails out with -1 when the file is shorter than `setupRecordSize` and otherwise calls `decodeSetupRecord` on the raw pointer. `checkRosterBytes` computes `bytes.size() / rosterEntrySize`, caps the count at `rosterCapacity`, and decodes each entry in a loop. `checkRecordEntry` indexes categories with the literal offsets 5, 75, 26, 495 and 6, and the lengths 4, 25 and 5. `checkVendorBytes` reads `v[0]`, `v[16]` and `v[17]` directly and uses a name limit of 15. Every one of these repeats knowledge the loaders elsewhere already hold. `withKeptSettings`, `firstUnusedId`, `loadRoster` and `readVendors` each do their own version of the same decoding.

The fix is to give each file one whole-file reader and have both the program and the checker go through it. The setup reader returns an optional record, empty when the file can't be used. The roster and vendor readers return every whole record and drop a trailing partial one. The category offsets move out of the record-table source into its header, so the checker can name them. I prefer this to keeping the checker independent as a kind of second opinion. A second decoder only proves it agrees with itself, and what a coach needs to know is whether the program will read the file.

For the setup file, the size mismatch is still reported first. The early return then comes from the reader handing back nothing, which probably happens exactly for files shorter than a record, as before; I'll confirm that against its definition. An oversized file still gets the error and is still decoded.

For the roster, the non-multiple-of-32 error stays. The "entries, only 100 are read" message now uses the decoded entry count, which equals the old `bytes.size() / rosterEntrySize`, since only whole entries are decoded. I then trim to `rosterCapacity` before checking, so entry numbering and the `seen` set behave the same.

For vendors, the reader keeps the stored name length byte alongside the clamped name, because the checker has to flag an overlong length that the clamped string would hide. The range test moves from unsigned byte arithmetic to an int `lastModel`. The `firstModel == 0` test still runs first. For any record that gets past it, `lastModel` is the same value the old message printed, and the comparison against `modelCount` is equivalent. The name limit becomes `printerNameCapacity`, which I expect matches the 15 used now; that needs checking. In `checkRecordEntry`, each length limit becomes field size minus one, which gives 4, 25 and 5, exactly as today. `readVendors` keeps its `vendorLimit` cap by resizing after decoding.

Tests should pin the behaviour in place:
- A setup file one byte short still returns -1 with the size error.
- A setup file one byte long still decodes and reports the size.
- A roster with a trailing partial entry reports the fraction error and checks only the whole entries.
- A roster over 100 entries reports the true count and checks exactly 100.
- A vendor with `firstModel` 0, or with a range running past the model count, produces the same "models X to Y are not all in PRT.MDF" text.
- A vendor whose stored name length exceeds the capacity is flagged.
- Record-table place checks fire at the same offsets and limits as before.